Today rinkaro refuses any file named on its command line with "Unexpected argument". So a learner cannot start it on a Japanese text of their own from a shell, a file manager's "open with", or a desktop association. The program should accept one optional file. The file may be UTF-8, UTF-16, Shift_JIS or EUC-JP, up to 1 MiB. The text should open for practice as soon as the window is up, and the help should list the file.

At present readCommandLine parses the options and then fails on the first positional argument, naming it in the error. The help's usage line is rewritten to "Usage: rinkaro [options]". Nothing on the command line can carry a text. The window can already open a learner's text from its menu. So the command line only needs to deliver an absolute path in the CommandLine struct, and main can pass that path to the window once it is shown.

I'll declare a single positional FILE on the parser so that Qt's help text lists it. A second positional stays an error, and the message names that second argument rather than the first. The path has to be made absolute inside readCommandLine, because the program later moves into its data or working folder. A relative name resolved after that move would point at the wrong place. I leave the reading and decoding of the file to the existing opening path, so that the encodings and the size limit are checked in one place. The command-line parser does not open the file at all. The usage-line replacement must gain "[FILE]" as well, since that line is written by hand.

Tests should check these cases:
- No argument leaves textFile empty.
- One relative name comes back absolute against the starting directory.
- Two names fail with the second name in the message.
- The help text shows the file in its usage line.

In main, the file should be opened only when the program has not already ended during the window's first show.